The demo's virtual-instrument walkthrough no longer fits how sessions are built. It still creates and owns its own I/O context and hands it to the session, but a session should now run on an executor supplied by whoever drives it. The demo should keep its synchronous, step-by-step style, stay connected to the loopback instrument over TCP, and still recover from the reply the instrument drops by retrying once.

Right now `Connect` connects a `tcp::socket` on the demo's `io_` member, sets `options.retries = 1`, and builds `Session(io_, RecordingTransport, options)`. `session_` is a plain `Session` member and `io_` is an `asio::io_context`. The session constructor probably no longer takes an io_context. I'd rather not have the demo run its own loop beside a session that expects one to be driven for it. So I'm moving the demo to `BlockingSession`. That wrapper owns the execution context and hands a `Session::executor_type` to a factory, which builds the socket and the `Session` from transport and options alone. The alternative is keeping `io_` and running it by hand around each call. That would copy loop-driving logic that belongs to the blocking wrapper, so `io_` goes.

The factory lambda captures by reference (`address`, `colon`, and `this` for `wire_`), so I still need to confirm that `Make` calls it synchronously before returning. `wire_` is declared before `session_`, so it is initialized by the time `Connect` runs from the initializer list. The retry comment and `retries = 1` stay the same. A test should check that the demo still connects, records exchanges through `wire_`, and recovers from the dropped reply on the single retry, with exchange and failure counts unchanged.